The main dialog class is holding logic that doesn't depend on the window. That logic covers baud-rate probing, the factory/file parameter lookups and committing changed values to the camera. It can only be used or tested through a live dialog instance. Move it out so it works on the command, link and model directly, and keep the behaviour the same.

Today CCtrlToolDlg owns ProbeBaudRates, IsFactoryParam, IsFileParam and SendChangedValues. ProbeBaudRates walks index 4 down to 0 on SerialLink, updates the communication panel's baud selection, and returns 1 as soon as CameraModel::Read answers. The two lookups scan g_controlTable up to kControlTerminator. IsFactoryParam reports an unregistered id through ShowMessage with an exclamation icon; IsFileParam just returns 0. None of these need the widget except for the panel update. So I am moving them into free functions that take their collaborators explicitly, such as the link, the model and Command. The one UI touch becomes a callback that still guards against a null m_communication. SendChangedValues then takes a Command reference. Because of that, RadioClicked no longer needs the dialog at all.

Callers in OnInitDialog, RebuildTabs, ReadCameraSettings and the click handlers switch over. The header declarations go away. Includes move as controlids, onlinestatusregistry, dialogregistry and statusstrip relocate. The tests should pin down that the same return values come back. They should also check the exact error text for an unknown id, that it prompts only once, and that the sent lines still follow table order.